The last-known-state file holds a JSON array with one entry per product. Today, one damaged entry, such as a stray quote or a half-written object, can make the whole file unreadable, and every product's remembered state is lost. Each entry should be read on its own instead. A bad entry should be refused and reported, while the rest still load. Text that is not an array at all should still be rejected as a whole.

Right now `parseJson` either returns the whole value or, for malformed text, a void var. Any syntax error inside one element of the array therefore discards all of them. The cleanest fix is a small scanner in the JSON parse code that finds the top-level element boundaries without judging their contents. The caller can then parse each piece with `parseJson` and refuse only the pieces that fail. I don't want to fix up broken text or write a second full parser. The scanner only has to read strings the same way the parser does: double or single quotes, with a backslash carrying the next character along. That way commas and brackets inside strings don't split anything. It counts depth over `[`/`{` and `]`/`}` without matching the bracket kinds and leaves that check to the parser.

The edge cases are these. It returns nothing when the array is followed by anything but whitespace, when a quote or bracket is left open, when a backslash ends the text, when a closer has nothing to close, or when an element is empty, as in `[,]` or `[1,,2]`. An empty `[]` gives an empty list. A comma before the closing bracket is accepted once there is at least one element, as the parser probably accepts it too. The header needs a declaration and `<optional>`, and the last-known-state reader switches to per-entry parsing. Tests should pin each of these cases, plus nesting and escaped quotes.